Every whole-picture device run that reads its result back to the host frees both kept device buffers, so the next run of the same size allocates them again. A chain of same-size read-back runs therefore makes two new buffers per run for no gain. Those buffers should stay for the next run of the same size. Each such run must still work on its own picture, and nothing may treat the leftover buffers as a pending result. The "result kept on device" query must stay truthful. Tests should be able to see that the buffers were reused rather than made again.

Today `runDeviceFull` keeps two buffers, indexed by `m_iBufferIn` and `m_iBufferOut`. When a run leaves its result on the device, the indices swap so that the output becomes the next input. In the other case, when `status == 0 || writeInput`, it calls `releaseKeptBuffers()`. So a successful read-back run always throws the buffers away. The code ties two things to the buffers existing: `keepsResultOnDevice()` just tests `m_pBuffer[m_iBufferIn] != nullptr`, and `takeBackKeptResult` treats a non-null input buffer as a result to fetch. That coupling is why the buffers cannot simply be left alone after a read-back.

I want to separate "buffers exist" from "the input buffer holds an unread result". I will add a flag, `m_bKeptResult`, with these rules:
- A run that keeps its result on device sets it.
- A read-back or cancelled run (`status == 0`) clears it but keeps the buffers.
- `releaseKeptBuffers()` clears it.

`keepsResultOnDevice()` then returns the flag. I could instead guess the state from pointers and indices, but after a read-back the input buffer still holds the old input, because the indices did not swap. Nothing about the pointers tells that apart from a real result.

That stale input is the main edge case. A run called with `writeInput` false normally trusts the device copy. When no result is kept, that copy is the previous run's input, so the upload must be forced whenever the flag is clear. A freshly created input buffer also forces it, as it does now. While I am at it, I will fold the two near-identical buffer-creation blocks into one loop over the two roles. The loop also counts every buffer it makes in `m_iKeptBuffersMade`, exposed as `keptBuffersMade()`, so tests can tell reuse from reallocation.

The failure path needs the same care. Before, a failure without `writeInput` kept the buffers because the picture lived only on the device. Now the buffers may exist without a result. So a failure releases them if `writeInput` is set or if no result is kept, and otherwise leaves them as before. `takeBackKeptResult` must likewise check the flag as well as the pointer. When nothing is kept it just releases the buffers and returns, so the host never copies stale device memory over its picture. The size and mode mismatch check at the top of `runDeviceFull` still releases buffers when buffer byte sizes or mode change. The header comment on `takeBackKeptResult` should also mention the failure case.

The tests should pin down two things. In the existing test, a run of another size should make exactly two new buffers. In a new test, one read-back run is followed by several same-size read-back runs, alternating `writeInput` true and false. Each result must match the CPU result for that run's own picture, which catches a skipped upload. `keepsResultOnDevice()` must stay false throughout, and the made-count must not move after the first run.